The community upload form's card keeps a height that no longer matches what it shows. When the title runs too long, or wrapped text such as the rights note takes more lines, the card does not grow, and its bottom content is clipped or overlaps. The card should always be as tall as its current contents, with wrapped text included, so that the full-screen view can place it at the bottom, centred. The form test should show this, covering an over-long title, the red counter and the disabled Submit button.

Right now the test places the form by hand. It moves the form to a fixed spot computed from sizeHint and resizes it to that hint once. That freezes the layout at the first measurement, so it can never show whether the card follows its contents. In the foot bar, refresh() restyles the category button and its text and then only calls update(). Nothing tells the host that the card's height should change. The rights label is also added with Qt::AlignTop, which probably keeps it at its hint instead of letting it take the width it wraps to. Once the counter text or the wrapping changes, the card stays at its old size.

I'd rather have the card report its own height than patch the host's arithmetic. In refresh(), when a layout exists, I invalidate the form's layout and the outer one, then set a fixed height from totalHeightForWidth(width()). Using height-for-width gets word-wrapped labels right, which sizeHint does not. The layout() check covers refresh() running before createForm() has built anything. I also drop the alignment on the rights label so it stretches and wraps at the real width.

In the test I mirror how the full-screen view lays out the form: a QVBoxLayout with a stretch, then the form aligned to the horizontal centre. The test gives the bar a 59-character title and checks that the counter reads 59/50 and Submit is disabled. It waits briefly so the layout can settle, then takes a screenshot. It then restores "Night Drive" so the typing check that follows still holds. A short wait before the submitting screenshot lets that state lay out too.